Vision::Project2D keeps its own copy of the camera projection math, which the main render context can already do for itself. The two copies can drift apart, for example in how the field of view or the screen size is worked out. I want the global function to use the context's projection and give the same results it gives today. That includes still returning a mirrored position for points behind the camera, which existing callers rely on.

Today Vision::Project2D takes the main render context and reads the video resolution. It rebuilds the eye, forward, up and right vectors, computes the half extents from the context's FOV, and maps the point to pixels. It refuses only when there is no context, when there is no size, or when the depth is exactly 0.0f. A point behind the camera therefore comes out mirrored. VisRenderContext_cl::Project2D does the same math from its own camera, but it returns false for any depth <= 0.0f. So I can't simply forward the call, because that would change what callers get for points behind the camera.

I'll give the context method an extra parameter, behindToo, defaulting to false. With it set, the method refuses only a depth of exactly zero; otherwise it keeps refusing anything behind the camera. Existing callers of the context method keep their behaviour, and the global function becomes a null check plus a call with behindToo set to true. A separate copy of the math for the mirrored case would just bring the duplication back. One difference still needs a look: the context method uses the target's size when it renders off screen, while the global function always used the video size. That only matters if the main context can have a target. The header comment must describe the new parameter.

Tests should check that a point behind the camera still projects, mirrored, through the global function. The context method must still return false for it by default. A point in the camera's plane must fail both ways.